DetectInstrumentWithTag does not really find an instrument by its tag. It takes whatever instrument sits at polling address 0, so with several devices on the line it can register the wrong one and never notices a missing tag. The call should register only the instrument that carries the given tag, whatever its polling address. It should report 1460 when nothing answers.

Today DetectInstrumentWithTag sends command 0 to polling address 0, with the packed tag riding along. Any device at address 0 answers, whatever its tag, and a device at another polling address is never found. What this needs is command 11 to the broadcast long address, with the tag packed as SetString(0, 6, tag) does, retries included. Only the instrument with that tag then replies, and it is registered under the long address it answers from. I want an unmatched tag to end in 1460 after the four attempts with nothing registered. I also have to make sure the retries go to broadcast and not to a stale registry entry left after ResetInternalRegistry. The header comment should describe the new behaviour and note that the new entry's polling address is 0. The simulator probably has to answer command 11 at broadcast too.

The library-against-simulator test should put the simulator at polling address 4, write the tag "M150 R7", a descriptor and a date with command 18, and then reset the registry. It then checks that "M150 R6" gives 0 with error 1460. "M150 R7" should give handle 1, error 0, and command 13 on that handle should read back the descriptor "FIRST VALVE" padded with spaces. That proves the right device was reached by its own address.